In the Qt editor host, Tab and Return currently appear to reach the editor control even when the control never asked for them. A control whose dialog codes want only arrows and characters should let Tab move focus and Return act as the dialog's default. Otherwise a simple field placed in a dialog traps these keys and breaks normal dialog navigation.

The host already has a test for controls that keep Tab: the tab stays in the control and is delivered as a typed "\t", while backtab is treated as shift-tab. The opposite case does not seem to be handled. When the client's DialogCodes() lacks DLGC_WANTTAB or DLGC_WANTRETURN, the host probably still accepts the key event and passes it to the client as a key-down and a typed character. The host should read the client's dialog codes before it delivers Tab or Return. For Return it should leave the QKeyEvent unaccepted so the dialog can handle it. For Tab it should let Qt move focus, here toward the second host in the same parent, and not forward anything to the client.

The test I am writing uses a client that wants only arrows and characters, placed inside a parent widget next to a second host. It checks three things: the Return event ends unaccepted, and after a Tab press the client has recorded no keyDowns and no typed text. The existing Tab test still needs to pass, so Tab continues to reach a control that asks for it.